Filing rules cannot yet say "leave this message on the server and don't download it" or "delete it on the server without downloading it". Users want these, for example for very large mail or spam. Because such a rule is decided before the message arrives, the rule dialog must reject conditions that need the body, attachments or the address book. It must also reject mixing these actions with any other action, so that no rule is saved that can never work.

Today ActionKind has only Move, Trash, Stop and the flag and copy actions, and the RuleEditor checks a condition only for its own problems. I am adding LeaveOnServer and DeleteOnServer. Both are decided from the TOP header and the LIST size, so any condition outside those cannot be answered. I keep that knowledge in one place, answerableAtServer and atServerConditionProblem in the filing layer, and have both ruleProblem and RuleEditor::conditionProblem call it, so the dialog and the saved-rule check say the same words. An at-server action must also stand alone. atServerActionsProblem reports it, and actionProblem marks the offending row. normalizedActions treats the two like Move, so only the first of them counts. The export and Sieve paths need entries as well, and Sieve should list the rule as not written.

The editor test should pin down that a Body condition gets the at-server message while a SizeOver row stays clean. The overall problem must be prefixed with "条件 1: ". Adding MarkRead must flag the at-server action row but not the MarkRead row. Once the extra action is gone the rule saves with just LeaveOnServer.